In the save panel, the other-format tile is the only small tile that draws its own caption under its icon. The back tile beside it shows only its icon and gives its name on hover. The other-format tile should work the same way: icon only, with the same "SaveOther" text as its hover tip. The panel also writes a debug line with its tile rectangle when it opens. That line only served a screenshot check for this caption, so it should go along with the caption. The panel's layout and the other tiles stay as they are.

BuildTiles builds the panel from three helpers. `picture` is used for the project, JPEG and PNG tiles. `iconOnly` is used for the back tile. A third, `captioned`, exists only for kOtherFormat. `captioned` allocates an RGBA image the size of the tile, clears it, and blends icon frame 4 into the top centre. It then tries to fit the UiText of "SaveOther" on one line at height 13, using RenderTextLocked as a probe. If the text does not fit, it splits at the space nearest the middle and calls NoteCutCaption for any line that still overflows; either way it then draws the lines with DrawTextInRect in kTipColour. Last, it adds the item with that text as its tip and hands over the image with SetLastItemImage. That is a lot of work for one square tile of side C, and it makes this tile look different from the back tile, which is its peer.

I'll swap the call to `iconOnly(kOtherFormat, 4, u"SaveOther", ...)` with the same rectangle {0, B, C, B + C}, and drop `captioned` entirely. `iconOnly` passes UiText(tip) as the item's tip and m_icons[4] as its image. So the hover text is still the "SaveOther" string, just as `captioned` passed it before. The only visible difference is that the caption is no longer painted. I could keep the helper and stop drawing text, but it would then just repeat `iconOnly` with an extra allocation. That allocation can also fail: when AllocImage8 failed, `captioned` returned 0, and that short-circuited the whole `&&` chain and made BuildTiles fail. With `iconOnly` that failure path is gone.

OnInitDialog logs "zendra: save panel tiles at %d,%d,%d,%d" using m_panel.LocalToWindowRect. That line only lets a test find the tile on screen to look for caption pixels. Once there is no caption, it has no purpose, so it goes too. The "save panel shown" line stays.

Next, the include of imaging/TextRender.h. `captioned` is probably the only user of RenderTextLocked and DrawTextInRect in this file, but I need to check before I remove the include. I also need to look at whether kTipColour, NoteCutCaption, AllocImage8, BlendImage8, FreeImageBuffer and the std::vector/std::fill_n headers are used anywhere else. If something becomes unused, compiler warnings could turn into build errors. Frame 4 is already in m_icons, so `iconOnly` can index it just as `captioned` did.

The end-to-end captions test, NoCaptionIsCutInEnglishOrGerman, has a block after the save-panel screenshot. It parses the logged tile rectangle, works out the tile square at 72 per cent down with a 26 per cent side, and counts light grey pixels in the lowest strip. That block would now fail, both on the missing log line and on the missing text, so it has to go. Without it, <algorithm> and <cstdio> are probably unused in that test file and can be dropped.

What should still be tested: the panel still opens and logs that it is shown, in both English and German. The screenshot of it is still taken, and clicking the JPEG tile still opens the JPEG options within the save timeout. This matters because BuildTiles must still return success for every tile in the chain. The test no longer needs to check that the caption fits, since nothing is captioned now.